Font streams that several fonts name, such as one ToUnicode map or one embedded TrueType program referenced by many font dictionaries, are decoded and copied into every RawFont that names them, on each page that is read again. A document with many fonts sharing a stream pays for repeated copies of the same decoded bytes. Every font that names such a stream should hold the very same decoded bytes, intact, across fonts on one page and across pages. Absent streams must still read as absent. This cuts memory use and repeated decoding work on large documents.

Today RawFont keeps its decoded streams (to_unicode, font_file3, font_file2, cid_to_gid_map, truetype_program) as std::optional<Bytes>. Each font that names a stream gets its own vector, even when the reader's StreamCache already holds the decoded data. The cache Entry also stores std::optional<Bytes>, so handing the data to a font means copying it. When three fonts share one ToUnicode map and one FontFile2, the same bytes sit in memory at least four times. A page read again after the first also fills fresh copies into its new RawFonts.

The cause is value ownership where shared, read-only ownership is what is really wanted. These bytes are never changed after decoding, because fonts parse them, so sharing one immutable buffer is sound. I plan to add a SharedBytes alias, std::shared_ptr<const Bytes>, with a small share_bytes helper, and use it both in RawFont and in StreamCache::Entry. The cache then hands out the pointer it keeps, and null stands for absent where std::nullopt did before. One option is to keep optional<Bytes> and hand out references into the cache, but RawFont outlives page reads and is moved into FontMap, so references would dangle once the cache drops entries. The cache has a kMaxKeptBytes cap, so it does drop entries. A shared_ptr keeps the bytes alive as long as any font holds them, which fixes that.

For edge cases, a stream whose filters cannot be applied stays null in the cache and stays null in the font. A stream cut short (complete false) still carries bytes, and its flag is separate from the pointer. Code that used has_value() or value() now has to test against nullptr and dereference. The trust test's font_file2.value() call becomes *font_file2, for example. Font::from_raw and anything that parses these fields probably just need a dereference. I still need to check that no caller dereferences a null pointer where it used to check the optional.

Beyond the header and cache, every site that builds a RawFont by hand has to wrap its bytes in share_bytes: the font unit tests, the benchmark setups, the assessment tests, and the shared test helpers. In this test file the text() overload that took optional<Bytes> now takes SharedBytes and still prints "<absent>" for null. The checks that compared against std::nullopt compare against nullptr instead.

The new test should pin down the sharing itself, not only the content. I build one Flate-compressed ToUnicode map and one TrueType program behind a single FontDescriptor, and three TrueType fonts that all name both. Two pages use the same resources, and page_raw_fonts runs on pages 1 and 2, so six RawFonts come back. Each must decode the map text and "TRUETYPE" intact. Each to_unicode and truetype_program pointer must also equal the first font's, which proves the stream was decoded once and shared rather than decoded again. Pointer equality in gtest on shared_ptr compares the addresses, which is what I want here. The compression makes sure the shared bytes are the decoded output, not the raw stream.

The existing reuse test keeps its meaning. A reused font still carries no to_unicode, and the first font, when read again, carries one, now checked as non-null rather than has_value. These are the only edits it needs.